The line prefetcher used when listing the current sort order works out for itself which fields each shown column maps to. It should take the column-to-field mapping the listing has already computed. That way the prefetched fields always match the columns actually printed.

Today listCurrentOrder calls shownFieldColumns to get the column indices. It then builds a Columns value from them with columnsOf, but it passes the raw integer vector to LinePrefetch. The LinePrefetch constructor loops over those ints and calls fieldOfColumn on each one, keeping only the columns that resolve to a Field. So the column-to-field lookup happens twice, once in columnsOf and once in the prefetcher. If those two lookups ever diverged, the prefetcher would warm fields that differ from the ones the lines print.

I'll make the constructor take the Columns value instead and iterate it directly. Judging by the loop, Columns holds std::optional<Field> entries. I push every engaged optional into m_fields, so columns with no field are skipped exactly as before, and the order of entries is kept. The call site then passes columns rather than fields. I still need to check whether any other caller constructs LinePrefetch with an int vector. A test should confirm that the prefetched field set equals the non-empty entries of columnsOf for each sort order's fixed columns, including layouts where some shown columns have no field.